The DB grid does not talk to its dataset or data link directly. Every dataset call goes through a layer of static helper accessors. The grid's link object wraps a second, inner control link that it has to reach through an accessor. This makes the grid read and behave unlike the other data-aware code. It also hides where a missing dataset is tolerated and where it is not. I want the grid, its link and its selection code to use the dataset and link the way the rest of the framework does. Keyboard, mouse, scrolling, search, delete and editing must behave exactly as they do today.

Today the grid routes all dataset work through static `TDataAccess` calls: `State`, `IsEmpty`, `CanModify`, `Eof`, `RecNo`, `First`, `Last`, `MoveBy`, `Delete`, `Append`, bookmarks and `DisableControls`. Record movement goes through `dataLink_.Link()`, a `TControlDataLink` that `TGridDataLinkEh` holds and that calls back into it through `Link*` callbacks such as `LinkActiveChanged` and `LinkDataSetScrolled`. So `MouseDown`, `MoveRecords`, `TabToNext`, `KeyDownAction` and `HandleVertScroll` all reach one step further than they should. Each dataset query is phrased as a static call taking the dataset rather than a member call on it.

The fix is to make `TGridDataLinkEh` the link itself. Its callbacks become the ordinary `ActiveChanged`, `DataSetChanged`, `DataSetScrolled`, `LayoutChanged`, `RecordChanged`, `EditingChanged`, `UpdateData` and `FocusControl`, with the same bodies as before. Code that held a `TControlDataLink &` from `Link()` then just binds `TGridDataLinkEh &` to `dataLink_`, so `ActiveRecord()`, `RecordCount()`, `MoveBy`, `ReadOnly()` and `Edit()` keep working. The dataset calls become member calls on `TDataSet`, with `TDataSetState::dsEdit` and `dsInsert` in place of the old state enum. I could keep a `Link()` accessor returning `*this`, or leave the static helpers as thin forwarders. Both would leave two spellings for one thing, and that is what I want to get rid of.

The real risk is null handling. The static helpers probably tolerated a null dataset. Member calls will not. Most grid paths are already gated by `dataLink_.Active()`, which should imply a dataset. `KeyDownAction`, `SearchFor`, `HandleVertScroll` and `GetEditText` all check this before touching `ds`. `RecountRows` short-circuits on `link.Active()` before calling `IsEmpty`. `WantsKey` for `VK_ESCAPE` is not gated, so it needs an explicit `ds &&` before reading the state. `IsEditing` also gets a null guard and a const pointer.

In the link, `AddMapping` and `Fields` need to guard against a missing dataset. `Fields` should also reject a stored index at or beyond `FieldCount()`, so a stale mapping returns null rather than indexing out of range. The bookmark list and the selection rectangle need the same care: `Compare` returns 0 without a dataset, `DropInvalid` treats every bookmark as invalid when there is none, and an active-dataset helper replaces `TDataAccess::Active`. `DeleteRecords` calls `ds->IsEmpty()` directly, and I still need to confirm an earlier check there rules out a null `ds`.

Since the callbacks are renamed, they must actually override the base link's virtuals. If one silently becomes a new non-virtual function, the grid stops reacting to open, close, scroll or edit-state changes without any compile error. They should be marked `override` if the declarations allow it. The constructor that built the inner `link_(this)` goes away. The header will need the base class and constructor adjusted to match, and that still needs checking.

Tests should pin down behaviour, not structure:
- Opening and closing the dataset, and scrolling it externally, still repaint and resync the grid.
- Escape is wanted while editing or inserting, and is not wanted and does not crash when no dataset is attached.
- Down at the end appends only when changes are allowed and Shift is not held.
- Up on an untouched appended record cancels it.
- Ctrl+Home and Ctrl+End, and the scroll-bar top, bottom and thumb positions, go first and last.
- An incremental search that finds nothing returns to the original bookmark, with controls re-enabled even if a move throws.
- Deleting a selected range skips bookmarks that are no longer valid.